When a list is exported to a spreadsheet, some cell texts do not read back as the list holds them. Spreadsheet programs read "_xHHHH_" in a cell as the single character HHHH. A file name such as "note_x005F_.txt" therefore opens as "note_.txt". A text that ends in "_xABCD" followed by a control character can also come out altered, because the control character is itself stored as such an escape. Every exported text, including these and texts with control characters, should read back exactly as it was in the list. A workbook that cannot be created should be reported as failing.

Today `writeText` runs each text through `appendValidUtf8` and passes the result to `worksheet_write_string`. As I understand it, the writer library stores control characters other than tab and line feed as "_xHHHH_" escapes. It does nothing to a "_xHHHH_" sequence that is already in the text. Readers decode every such sequence from left to right. So a literal "_x0041_" in a path becomes "A". The test helper `cells` only undoes XML entities, so the existing workbook test never read the cells the way a spreadsheet program does, and it could not catch this.

There are two ways the problem appears. The plain one is a text that already contains "_x" plus four hex digits plus "_". The subtle one is "_x" plus four hex digits followed directly by a control character. The writer turns that control character into "_x0001_" or similar, so its leading underscore closes the escape the text had started. A test case like "/b/_xABCD\x01…" covers this. My check for a place that starts an escape therefore has to accept either a "_" or a character the writer will escape in the seventh position. Hex digits can be either case, and fewer than seven remaining characters can never form an escape.

The fix is to write "_x005F" in front of each "_" that would start an escape, because "_x005F_" reads back as "_". I considered two alternatives. Escaping every underscore would make ordinary names bloated and noisy in the file. Doing all the escaping myself, control characters included, would fight the writer, which escapes control characters anyway and would produce double escapes. Prefixing only where needed is the smallest change that reads back exactly. Texts without "_x" skip all of this and go straight through `appendValidUtf8`. For texts that do contain it, I repair the UTF-8 first and then scan the repaired text, so positions refer to what is actually written.

The interesting cases are chains and near misses. In "_x0041_x0042_" the trailing underscore of the first escape also starts a second one. I check every position independently, and a prefixed "_" always decodes to a plain "_". So escaping both positions gives "_x005F_x0041_x005F_x0042_", which reads back as the original text under left-to-right decoding. "_x004a__x12_" must keep its lowercase escape intact. Its "_x12_" has only two hex digits and must be left alone. A trailing "\r" is a control character the writer escapes, and it must come through as itself.

I also want a workbook that fails to save not to leave a partial file at the destination. The workbook will be written to a temporary path from a replacing file and discarded on error. One consequence is that a folder that does not exist is now found when the workbook is constructed, before any row is written. The failure test has to construct `XlsxSpreadsheet` inside its `try` for the missing folder to be reported as a `Failure`. "/dev/full" still fails only at save. Column widths are computed elsewhere, and I still need to check whether they use the original text or the longer escaped one.

The test should decode "_xHHHH_" left to right after unescaping XML, just as a reader does, and only for the characters these tests use. I will add a row mixing look-alike escapes and control characters, widen the checked range to include it, and expect A6, B6 and C6 to equal exactly what the row holds.